In the definitions check dialog, every new check throws away how the operator had the report arranged. The rows go back to being sorted by result, and the selection jumps to the first row. So someone who sorted by name, picked a definition, took out its missing columns and checked again has to find their place all over again. Sorting by name also does not follow Spanish order: accented letters and Ñ land in the wrong place, and case matters. The report should keep the operator's sort and row across checks, and order names as a Spanish reader expects. The detail box should also show every line for a row with missing columns.

Right now the table view shows a QSortFilterProxyModel, m_orden, that sits over ModeloVerificacion and sorts by kRolOrden. Every call to MostrarInforme reloads the model and then forces sortByColumn(Resultado, Ascending). It also calls selectRow(0) whenever the proxy has rows. Any sort the operator picked by clicking a header is lost, and so is the row they were on. RegistroElegido and FilaElegida both have to go through mapToSource to get from the view's row back to a Hallazgo.

The name ordering comes from the proxy comparing the values under the sort role. That comparison does not give Spanish order: "Álvarez" and "Ñandú" do not fall where a reader would look for them, and case counts. Rather than give the proxy a custom lessThan, I want the model to sort itself, with the keys built from the suite's shared ordering helper in ClavesOrden. The model source is changing alongside this and probably takes on the sort() override. With the model in charge, the proxy has no job left. Dropping it also removes the index mapping, since view rows become model rows. The include and forward declaration go away with it.

To keep the operator's sort, the dialog remembers a column and a direction. They start at Resultado and Ascending, so a first check looks as it does today. I set the header's sort indicator to them before turning sorting on, and I connect sortIndicatorChanged so every header click updates them. MostrarInforme then sorts by the remembered pair instead of the fixed one. Before reloading, it notes the current row by connection and record number. Neither is stable on its own: a record number can repeat across connections, and the row index changes with the new data. After sorting, it looks for the same pair and falls back to row 0 when the pair is gone or nothing was selected. It sets the current index on the Definicion column and scrolls to it, and only does so when the model has rows at all. I use setCurrentIndex rather than selectRow so that the current-index-driven code (FilaElegida, RegistroElegido) follows. With row selection behaviour the whole row still shows as selected.

The detail text for a row with missing columns is gaining a line. Besides what the statement reads, the missing columns, the index and whether the record can be rewritten, it now gives both the statement as stored and the statement without the missing columns. So txtDetalle's fixed height grows from five line spacings to six, and I leave a comment saying why.

One edge case is the first report. Enabling sorting on an empty model with the indicator already set has to be harmless. Another is that removing a column updates every row with that record number in place through Quitadas and dataChanged. Whether those rows move under the current sort is up to the model, and I should check it keeps the view consistent.

The tests should pin down three things. Sorting by Definicion gives Spanish order with accents and case ignored, with "Álvarez" first and "Ñandú" between "MANTENIMIENTOS" and "PROVEEDORES". A header click sorts, and going to another column and back leaves it ascending. The third is the full flow: sort by Definicion descending, choose CONTACTOS, check the failing lookup and the detail text, remove the missing columns, confirm. After the next check, the current row should still be CONTACTOS, its missing columns cleared, and its lookup showing that it asks to be configured.